The benchmark runs its window in whatever folder it was started from. When the window closes it writes its favorites file there, and whatever files already sit in that folder can shape what the run reads. That leaves stray files behind and makes results depend on where the benchmark was run. Each run should get a fresh folder of its own and clean it up afterwards.

Right now main sets the offscreen platform, creates the QApplication, raises the descriptor limit and starts the fake server farm, all in the caller's working directory. The window resolves its files against that directory. That includes the favorites it writes at close. So a run both depends on the folder and leaves debris in it. A command-line option for a data folder is one way out, but that would touch the window's code for a benchmark-only need. Changing the process's current directory keeps the window code as it is.

I'll add a small RAII object in the anonymous namespace. It remembers the previous path, makes a unique folder under temp_directory_path with mkdtemp, and chdirs into it. The destructor restores the old path and then calls remove_all. The order matters because the folder can't be removed while the process is still inside it. The object is declared after the QApplication, so it is destroyed first, and the window's close-time writes probably land before that. I need to check this holds. If mkdtemp or chdir fails, the run prints a message and exits with 1 rather than falling back to the caller's folder. A check worth having is that the caller's folder has no new files after a run and the temp folder is gone.